When the bulk push sender forwards entries that need no rewriting, each one goes out byte for byte as it stood in the uploaded body. A pretty-printed list therefore ships all of its indentation and line breaks, which can roughly double the request size for nothing. The wanted outcome is that the dispatcher's batches carry these untouched entries in compact form, with blanks outside strings gone and string contents, escapes included, left exactly as they are. Callers that still need an entry's exact original text, and the check that the body has not changed mid-send, must keep working.

Right now BatchBody::Read walks the segment with an EntryReader. Every entry that goes as it stands, whether the whole segment is known to be as-is or WriteEntry reports written.as_is, is pushed as an Entry that points at span->text with its raw size. Only rewritten entries land in rewritten_. So blanks in a pretty body pass straight through to the request. The cheapest fix is to squeeze those entries where they already sit in the reader's buffer instead of copying them into rewritten_. I'll give Read a Blanks parameter defaulting to kKeep, so other callers still see exact raw text, and have the Dispatcher pass kDrop. Both as-is paths then share one small lambda that, when asked, compacts via json::DropBlanks on the bytes EntryReader::Writable returns and records the shortened size for both the raw and the written length.

Order matters for the seal. It has to be computed from span->text before compaction, because the first pass hashed the original bytes. So the seal goes first and the lambda runs after. Writing in place relies on the reader's window holding the range whole, so that later entries are still found as they stand. Writable's contract says that holds for a one-batch reader, and I should confirm that the dispatcher always builds its reader that way. Rewritten entries stay as they are, since WriteEntry already emits its own output.

DropBlanks works on 64-byte blocks. It carries the escape and in-string state across blocks, copies a short tail into a zeroed buffer, and moves runs of kept bytes down. That is safe because the write position never passes the read position. It skips all moves while nothing has been dropped. Tests should check that the result equals Write(Parse(text)) for pieces containing spaces in strings, escaped quotes and backslashes, and mixed whitespace, with padding swept so that block boundaries land everywhere. They should also check that already-compact text is unchanged and keeps its size.